The local REST endpoint answers CORS pre-flight requests on /connect and /disconnect, but it has no real handler for either. The web UI can therefore ask whether it may connect but cannot start or end a VPN connection. POST /connect should take the access token, sector, API version and controller identifier from the usual headers, and agentId and companyId from a JSON body. It should reject bad input with a 400 and a clear message. POST /disconnect should end the connection and answer once that has happened, or after a short bounded wait, so the UI can rely on these calls.

Today the route table lists only an OPTIONS entry for "/connect" and one for "/disconnect", each pointing at a preflight handler. A browser's pre-flight succeeds, but the POST that follows has nothing to dispatch to. The fix is to add a POST entry to each route and give each entry a handler that talks to the controller singleton through velmo::controller::controller::instance().

For connect I want all the checks done up front, so a bad request starts nothing. The token is read from "Api-Access-Token". For older callers it falls back to "Pellanor-Access-Token", and "VPN-Client-Controller-Identifier" likewise falls back to "Velmo-Controller-Identifier". A small first_of helper keeps that readable. A missing token, a token that is not exactly 32 characters, and a missing controller identifier each return 400 through make_error_response. The length message also warns against a "Bearer " prefix, since that is the likely mistake. Sector and API version are optional: the sector defaults to a constant I declare on the class, and the version defaults to "1". The body is parsed with property_tree's read_json. A parse failure and a missing agentId or companyId are reported as separate messages, each echoing the body. Because that body is caller-supplied, the debug log writes the message through orvi::logging::escaped. After that, connect answers 200 at once with the CORS, expose-server, allow-headers and no-store headers. It does not wait, because connecting can take long and its outcome is probably reported through the status endpoint, not this reply. This means a failure after the hand-off never reaches this response, which fits a reply that only says "started".

Disconnect is different: the UI wants to know the tunnel is down before it updates. I connect a slot to controller_signal::disconnected, call disconnect(), and poll every 10 ms until the slot fires or a 500 ms deadline passes, then answer through plain_answer. I considered a condition variable. A plain atomic flag is simpler, though, and a 10 ms poll inside a 500 ms budget costs little. The flag lives in a shared_ptr that the lambda captures by value. A signal call already running on the controller thread can still be executing after the scoped_connection has disconnected the slot, and a stack flag could then be gone. The scoped_connection itself keeps the slot from piling up across requests.

For edge cases, if nothing is connected, the disconnected signal may never fire, and the request then simply takes the full 500 ms. That is acceptable because of the bound. A ptree get of a string also accepts numeric JSON values, so a numeric agentId passes as text, which seems fine. For connect, an empty body fails parsing and is reported as malformed.

Beyond this file, the class declaration needs both handlers plus the default sector and the wait constant, and the new includes are needed for atomic, chrono, thread, sstream, property_tree, signals2, Boost.Log, the escaping helper and the controller header. I should check that allow_headers_long lists every header these handlers read, so browsers are allowed to send them.

Tests should cover each 400 message: missing token, wrong token length, missing controller identifier, malformed JSON, and a missing field. They should also show that both legacy header names are accepted, that the defaults apply when sector and version are absent, and that a valid request reaches controller connect with the right arguments. For disconnect, one test should show the request returns promptly when the signal fires, and another that it returns after roughly the deadline when the signal never fires.